Arena exhaustion is handled inconsistently across the search, filter, migration and pinecone code. Some paths catch std::bad_alloc and turn it into an OutOfMemory error code, while others throw. Make running out of memory travel as std::bad_alloc to the request boundary everywhere, and keep the planner headers' comments accurate about what can fail.

Right now the planner's header says textPlanOp throws std::bad_alloc when the arena runs out and that planEx turns it into Err::OutOfMemory. The enum comment describes OutOfMemory as "the arena refused". Elsewhere the same pattern is being taken apart. The boundary wrapper no longer catches bad_alloc, answerFilterFailure no longer rethrows for an OutOfMemory kind, and filter::toFilter, pcFilter and painless' field collectors now throw instead of returning an expected error. After that, nothing in the planning path produces OutOfMemory.

I keep planner::Err and its single enumerator instead of deleting them like the filter's Err. Callers still spell std::expected<…, Err> in their signatures, so removing the type would ripple further than this cleanup needs. I mark OutOfMemory as not produced and add a note that an exhausted arena throws to the request boundary. I also drop the planEx reference from the textPlanOp comment. A test should check that arena exhaustion during planning reaches the request boundary as std::bad_alloc and is never returned as Err::OutOfMemory.